When a copy into a folder is killed partway, its hidden temporary files stay beside the outputs. Nothing removes them unless something explicitly asks for that folder to be cleaned. They should go away on their own the next time the folder is listed or a take is loaded from it.

This must not make ordinary browsing noticeably slower. A folder that has not changed should not be read again. A writer that is still running must keep its temporaries. A killed commit that still needs its temporaries must be settled before anything is removed.

Today `SafeOutput::RemoveAbandoned` runs its own `QDir::entryList` with the pattern `*` + `kPartMarker` + `*` and filters the results through an anonymous-namespace `IsTemporaryName` that works on a `QString`. For each match it opens the file with `O_NOFOLLOW | O_NONBLOCK`, takes the file's lock and unlinks it. So the sweep only happens where a caller names a folder and asks for it. Every such call also costs a full directory read, even when the folder is about to be listed anyway.

I want the sweep to ride along with visits that already happen. When the folder is being listed, the listing can hand each raw name to the sweep, and no second read is needed. When a folder is visited without a listing of its own, the sweep should read it only if it changed since its last sweep. For that, the shape check has to be cheap on the bytes the system returns. I am rewriting `IsTemporaryName` over a `const char*` using `strlen` and `memcmp` against a `constexpr` copy of the marker text, and making it a public static so listing code can use it. The rule stays the same: a leading `.`, at least one character of the final name, the marker, then `kSuffixDigits` lowercase hex digits. A user's `.notes.part-1` is still never touched. The inline `Offer` rejects any name not starting with `.` before doing further work.

The open-lock-unlink loop moves into `RemoveAbandonedAmong(folder, names)`, so both paths share it. `RemoveAbandoned` keeps its own listing and feeds that loop. The lock is still held from before the check until after the unlink. A writer that created its file but has not locked it yet will either find the lock taken, or lock a file that has already lost its name. Either way it makes a new name, and closing before the unlink would reopen that gap.

For a visit without a listing, I compare the folder's mtime in nanoseconds against a record kept per folder in a mutex-guarded hash. The timestamp is taken before the listing starts, so any change made during the listing causes a later re-sweep. Some card file systems keep time in 2-second ticks, so a listing made within 3 s of the folder's change time may have missed a change in the same tick. Such a record is trusted for only a second before the folder is read again. A failed `stat` gives -1, and then nothing is recorded. Folder keys lose a trailing slash so that `/a/` and `/a` share one record. I clear the hash once it reaches 4096 entries, which bounds memory over a long session.

Names ending in `.nalvo-commit` are commit records from the replace journal. `Finish` settles each of them through `SettleReplacementAlone` before sweeping, because a killed commit may still need its temporaries. If any record comes back `Busy` or `Failed`, nothing is swept and the folder is not marked as swept, so the next visit tries again. Settling probably takes the folder lock, which is why the caller must not hold it. I still need to look at each listing site that will construct a `FolderSweep` to confirm this, and to check how `VisitEntryNames` reports failure.

Tests should pin down the name shapes: the shortest valid name, uppercase hex, too few digits, and a missing leading dot are all edge cases. They should check that a live writer's file survives a sweep and that an abandoned one goes. A second `Visit` of an unchanged, settled folder should do nothing, while a change to the folder should cause a re-sweep. Finally, a commit record whose settling comes back `Busy` or `Failed` should leave the temporaries in place.